The trailing comments in the DeviceUsersTest process-tree setup are not aligned. The comments for the xterm and cat lines sit in a different column from the one on the mvexterm line that follows them. The block should read as one evenly aligned group so the test stays easy to scan and passes the project's formatting checks.

The test builds a fake process tree with a series of addProcessFd calls, and most carry a trailing comment explaining that process's role: master of pts 3 only, a stranger on pts 4, ourselves. The mvexterm line is longer, and its comment sits further right than the xterm and cat comments, so the column is ragged. That is probably what a formatter like clang-format flags, since it aligns trailing comments across consecutive lines.

I only need to pad the xterm and cat comments so they start in the same column as the mvexterm comment. Shifting the mvexterm comment left is not possible, because its code is the longest of the three. This is whitespace only: no arguments, fd numbers, paths or comment text change, so the test's expectations stay the same and nothing else has to change. The test should behave exactly as before.